Saving a profile (INI) file rewrites bytes nobody asked to change. Every line comes back with CR LF, a last line without an ending gains one, a byte-order mark disappears, and bytes that are not UTF-8, such as ANSI accents, become replacement characters. Setting a value also respells the key the way the caller wrote it and loses the blanks around "=". This matters because we are about to edit the add-in list file that the development environment keeps and reads. Setting one value should change only that value, and every other byte should be written back exactly as it was read.

Today ProfileFile::Load decodes the whole file as UTF-8 and drops a leading U+FEFF. It splits on '\n', chops a trailing '\r' from each line and drops the empty piece after a final newline, so lines_ holds plain strings. Save joins them back with toUtf8() plus "\r\n". The original line endings are lost, and so are the mark and whether the last line ended at all. Any byte that is not valid UTF-8 has already become U+FFFD by then. The existing test also expects SetValue("s","a","9") to produce "a=9" where the file had "A=1". The key line is evidently rebuilt from the caller's spelling rather than edited in place.

The root cause is that the decoded text is all we keep. So I will keep three things per line: the raw bytes without the terminator, the terminator as it was ("\r\n", "\n", a lone "\r" on the last line, or nothing), and a decoded text used only for matching headers and keys. Save becomes raw plus end for every line. I could try to re-encode the text losslessly instead, but QString cannot carry undecodable bytes, so raw bytes are the only reliable source. The byte-order mark stays in the first line's raw bytes, and decode strips it only from that line's text, so a header like "[S]" after the mark still matches.

SetValue must edit the raw bytes and not rebuild the line. I keep everything up to the "=" and the blanks and tabs right after it, then append the new value. The leading indent, the key as spelt in the file and the blanks before "=" survive. The old value and anything trailing it are replaced, so a quoted "2" with trailing spaces becomes 9. The text then has to be decoded again from the new raw bytes. Lines that are added, such as new keys, a blank separator or a new section header, get UTF-8 raw bytes and a CR LF end. A new key still goes after the section's last non-blank line.

The tricky case is appending after a last line that has no terminator, or only a lone CR. That line must gain a full CR LF first, or the new text would fuse onto it. When nothing is appended, it has to stay exactly as it was. RemoveSection and the other places that read lines_ as strings need a look too, since lines_ stops being a string list. findSection, Section and similar code have to read .text, and the size comparisons need a cast once lines_ becomes a std::vector. The header declaring lines_ changes to match.

This feeds a small AddInList function that loads the add-in list file, sets one ProgID under the add-in section and saves it. Its own tests cover a missing file, other casing and duplicate sections, with ANSI bytes and LF lines left alone.

For this file's tests, I will correct the existing expectation to keep "A=9". I will add a table-driven test where each case loads bytes, optionally sets one key in "S", saves, and compares the exact bytes. The cases are a file with nothing set that round-trips mixed line ends, Latin-1 bytes and a missing final newline; blanks around "="; setting and adding on an unterminated last line; a section added after a lone CR; a byte-order mark; and a key placed before the blank lines ending its section.